Different readers in the converter disagree about what counts as a blank. The capital-amount reader accepts plain control bytes, the no-break space and the ideographic space around an amount, but not the narrow no-break space. The sheet amount reader does accept it. The separator parser and the command-line trimming each keep their own lists too. A capital amount pasted with a narrow no-break space around it, or inside it, can therefore be refused for the wrong reason. All readers should recognise the same set of blanks, with the same effect at the edges and inside an amount.

Today the capital reader has its own blankAtStart and blankAtEnd helpers. They take any byte up to 32, then the ideographic blank U+3000 and the no-break blank U+00A0, and nothing else. isInnerBlank uses a second list: space, the bytes from '\t' to '\r', and the same two wide blanks. Elsewhere, the sheet amount's charAt also knows U+202F as a blank. The separator parser hard-codes U+3000 beside its commas. These lists have drifted apart. The cause is simply that each file keeps a private copy, so a text that one path accepts gets a different verdict from another.

Adding U+202F to the local helpers would fix this one gap and leave the next one waiting. Instead I want a single shared blanks header that every reader includes. I will replace the helpers here with three calls. blanks::EdgeBlankAt and blanks::EdgeBlankBefore trim the edges, covering the bytes 0 to 32 and the wide blanks. blanks::BlankAt, tested for a non-zero size, detects a blank inside the amount. The edge calls return the byte length of the blank, so withoutSurroundings keeps its loop shape. It still advances `lead` once per blank rather than once per byte. That matters because error positions count characters from the text as given: a leading three-byte wide blank must still count as one character. Trimming blanks before a closing 。 and again after removing it stays as it is.

Other places must move together. charAt in the sheet amount should take its space bytes and wide blanks from the shared set, and keep the digit-grouping flag each blank carries. separatorAt should use the shared edge blank and keep only the full-width comma and 、 as its own wide separators. The command line should drop TrimBlanks and call Trim. I still need to check that Trim agrees with the shared edge set. PasteLine moves out of line, probably so that it can use the same definition too.

Tests should cover several cases. A capital amount with U+202F before it, after it, and before a final 。 should read the same as the bare amount. A U+202F inside the amount should be refused with the inner-blank reason rather than as a stray character, at a position that counts each leading wide blank as one character. The sheet amount and the separator parser should accept the same blanks the capital reader does.